In projector mode the panels' text is a fixed 16 pixels, whatever the screen. On a large 1080-line projector that is too small to read from the back of a room. Projector text should scale with the screen's height, at least 24 pixels at 1080 lines, and the panel test should require this.

The layout check in PanelsTest::CheckLayout switches the panel between normal and projector mode. For every direct child widget it verifies the widget fits inside the panel and that its text fits its width. It then pins the font's pixel size exactly: 16 in projector mode, 11 otherwise. Once projector text follows the screen, an exact 16 is wrong. Any exact value would tie the test to one display's geometry. So I read the screen's height from panel.screen()->geometry() and require the pixel size to be at least 24 × lines / 1080. Normal mode keeps 11 as its floor. I use a lower bound rather than equality so that rounding up, or a minimum size set elsewhere, still passes.

The harder part is that the existing fit assertions still have to hold with larger text. Nothing is clipped, buttons are wide enough, and everything stays within the panel's rect. Other panels probably need their fixed widths turned into widths in ems, as the lesson panel is getting. That includes bold fonts that should inherit their size rather than copy it.